The simulated network has no way to act out another host on the segment that sends frames in names not its own. Our client needs to cope with that: a network-information confirmation that claims a foreign station, a version confirmation with made-up text arriving next to the real one, and copies of real answers carrying host addresses rather than the adapter's. Scenarios should be able to switch each of these on, per port or per device. The version forgery should reach the host before the real answer when a device's own address was asked, and after it when any device could answer.

Today `Network::answer` applies a port's and a device's faults to one answer: silence, a forced delay, extra indication frames, and truncation, and then emits the frame. Everything that reaches the host comes from the answering device's own address. Nothing models a third party on the wire, and the network does not even remember which address the host sends from. For the copies in host names I need that address. So `onHostFrame` should record a request's source as the port's `hostMac` when the source is not a group address and does not belong to any device. Requests sent in a device's name must not overwrite it. `hostMacs` then lists what has been learnt, with the answering port's own address first and the other ports' addresses after it, skipping the all-zero entries of ports that have not seen a request yet.

I want the spoofed frames to go out from inside `answer` and not from the individual responders. That way they pass through the same gate of silence and the same delay as the real answer, and both port and device faults combine there the way they already do, with the two burst counts added together. The spoofing source is the device's `spoofFrom` when it differs from the default, and otherwise the port's. The two frame builders, `spoofedNetworkInfo` and `forgedVersion`, belong with the AV responder code that already knows the frame layout.

The ordering needs care. The spoofed network info goes ahead of a network-info confirmation. The burst copies also go ahead of the answer. Each copy replaces the source with a host address, cycling through the learnt list. If the answer was addressed to the device itself, because the request came in its name, the destination is replaced as well, so the copy goes from host to host. The forged version depends on how the request was addressed. `answer` cannot tell that from the confirmation, so it needs a new `AskedAt` argument that defaults to `Device`. The version responder passes `AnyDevice` when the request went to the local-management address or to a group address. The forgery then goes first for `Device` and last for `AnyDevice`, which is why `emitSpoofed` is called twice, once with `afterAnswer` false and once with it true.

By the time of the second call the frame has been moved into `emit` and may have been truncated. So I keep a copy of its first 17 bytes beforehand. That is enough for the destination, the ethertype at offset 12 and the message type that `answerType` reads. Because `answer` already returns for frames shorter than 14 bytes, the header always has at least the addresses and the ethertype. Whether `answerType` copes with a 14- to 16-byte header still needs a look. Truncation must not affect the copies either, and it does not, because they are made from the untruncated frame before the cut.

Edge cases: when no host address has been learnt anywhere, the burst emits nothing, and the loop stops on an empty list. A silenced device or port sends no spoofed frames at all. Confirmations other than version and network info get only the burst copies.

Tests should cover each fault set on the port and again on the device. For the version forgery I want to check its position for a local-management request and for a device-addressed request, its source for the default and for an explicit `spoofFrom`, and its generation byte and text. The spoofed network info should list only the spoofer as station, ahead of the real list. A version request under that fault alone should stay single. For the burst, the test should check the rotation of host addresses once a second port has been heard from, that the body of each copy matches the answer, and the host-to-host case.